Event commands from a page (listen, unlisten, emit, emit_to) currently run asynchronously with no ordering guarantee. Two emits sent one after another can reach listeners out of order, and a listen may not be registered before a later emit. These commands should still run off the main thread, but in the order each web view sends them.

Right now the event service's on_command picks the handler by command name and hands it to answer_async. That moves the work off the main thread, but every call is scheduled on its own, so nothing keeps calls from the same web view in sequence. A page that emits twice can have the second emit delivered first. A page that calls listen and then emit can have the emit run before the listener is in place. Running everything on the main thread would restore order but block it, and one global serial queue would make unrelated web views wait on each other.

So I keep one serial queue per web view. A shared SerialQueues lives in the lambda's capture and is looked up with for_label, using the app's workers and the web view's label. I then use run_in_order to call the command and answer it. The serial_queue header has to be included. Calls from different web views can still run at the same time, and only calls from the same web view are ordered. I still need to check what happens to a label's queue once its web view goes away. A test should send emit, emit from one page and check that listeners see them in order. It should also check that a listen followed right away by an emit delivers that emit.